The BPE engine cannot hold a large set of special tokens. It searches for special spellings by compiling the alternation of all escaped spellings into one regular expression, and PCRE2 refuses that pattern past its compiled-size limit ("regular expression is too large" for the 1,283 spellings of DeepSeek V4 and V4.1). Because of this, the DeepSeek loader builds its engine with no special tokens and keeps a second table for decoding. The engine should accept any number of special spellings, find the same matches as before (leftmost, longest at that start), and still reject spellings that are not UTF-8.

Today `CoreBPE::new_with_opts` builds `special_alternation(bpe.specials_)` from the spellings, escaped and sorted longest first. It compiles that with `Regex::compile`, stores it as `special_regex_`, and returns the compile error if compiling fails. The longest-first order means that, at the leftmost position where some spelling starts, the alternation picks the longest spelling there. A spelling that is a prefix of another therefore never hides it. The trouble is that the compiled size grows with the number of spellings, and PCRE2 gives up somewhere below 1,283 of them. The DeepSeek loader works around this by passing an empty `SpecialTokensEncoder` and decoding special ids itself through `maps_.special_spelling`. That leaves the engine's own special search and decoding incomplete for that tokenizer.

I will replace the regex with a leftmost-longest literal matcher, `SpecialMatcher`, built from the non-empty spellings, keeping a parallel `special_match_ids_` vector. A literal automaton has no compiled-size limit of that kind. It also states the semantics directly, with no reliance on the ordering trick. I considered raising PCRE2's link size or splitting the alternation into several patterns. The first is a build-wide change that only moves the limit. The second needs merging logic to restore leftmost-longest across the pieces. The matcher does neither.

There are two edge cases. Empty spellings were already skipped by the alternation, so I skip them too. A spelling that is not valid UTF-8 used to fail the build with a compile error, and callers may depend on that `RegexErrorKind::kCompile` result. When any spelling fails `utf8::is_valid`, I still compile the alternation and return its error. If it unexpectedly compiles, I panic. The matcher build can only fail on more than 4 GiB of spellings, so a panic there is acceptable too.

Other places need to change with it. `debug_string` printed `special_regex_->pattern()`. It should print `special_alternation(specials_)` when a matcher exists, so the debug text stays the same. `memory_bytes` should count the matcher. The header comment for `new_with_opts` must describe the new error conditions and say that any number of spellings is accepted. In the DeepSeek loader, the engine can now take every `AddedToken` as a special, and `DeepSeekTokenizer::decode_bytes` can simply forward to `inner_.decode_bytes`. The old comment about the PCRE2 limit goes away.

Tests should pin the semantics rather than the implementation. First, I will write a brute-force leftmost-longest finder and an expected-ids builder for byte tokens. That builder handles disallowed matches by resuming one byte after their start. I will run it over random spellings drawn from a small alphabet ("ab<|>"), so spellings overlap and contain one another, plus 5,000 numbered `<|nN|>` spellings. This covers both split patterns and both the all-allowed path through `encode_with_special_tokens` and the half-allowed path through `encode_with_allowed_special`. Each spelling encoded alone must give exactly its id.

Second, I will compare directly against the old behaviour by compiling the longest-first alternation at a size PCRE2 still accepts and checking that the engine picks the same spelling at each step. Third, a non-UTF-8 spelling must fail with `kCompile` and a message mentioning UTF-8. For DeepSeek, I will check that the engine holds all 1,283 spellings for V4 and V4.1, that each one, alone and all concatenated, encodes to exactly its id through both the core and the tokenizer, and that the core decodes each id to its spelling.